The image list and the thumbnail view only work one way with the desktop today. A whole archive can be dropped on the window to open it. Nothing goes the other way: a texture can't be dragged out to a file manager or an image editor, and a picture can't be dropped onto one texture to replace it. Users have to go through Export and Import and the file dialogs every time.

What I want is this. Dragging selected images out of either view should hand over PNG files, named the way Export all names them. Dropping a PNG or BMP onto an image should import it into that image, with the same prompts Image > Import shows. Dropping a file elsewhere on the list should still open it as an archive.

Today the window reacts to drags only in dragEnterEvent and dropEvent. When DroppedFile finds a path and no command is running, the path is queued for OpenPath. The list and thumbnail viewports have no drag or drop behaviour of their own. ListBox is a QListWidget subclass that only adjusts selectionCommand, and its viewport is already watched by eventFilter to reset selectionChangedByPress_.

For dragging out, the standard route is the model's mimeTypes and mimeData. For ListBox that means overriding QListWidget::mimeData and mimeTypes, which are the widget-level hooks. The thumbnails need the same overrides on their model. Both should call one callback, dragImages, which takes the sorted rows and returns the QMimeData. That way the work of writing files stays in the form, next to the export code. The form's DragImages writes each row as a PNG into a temporary folder the form keeps, and returns file URLs for them.

I advertise only text/uri-list. I also set DragOnly with a default Copy action on both views. This keeps Qt's item-view internal move machinery from ever reordering rows. If ListBox and the thumbnail view each accepted drops themselves, I'd have to subclass the view's dropEvent and still route the result back to the form. It's cleaner to leave the views DragOnly and give only their viewports setAcceptDrops(true), so drop events are delivered to them. The form's eventFilter then takes DragEnter, DragMove and Drop on either viewport through HandleDropOnImages.

A drop onto an image is handled only when all of these hold:
- the drag comes from outside the application (source() is null),
- no command is running,
- DroppedFile finds a path,
- the suffix is png or bmp, case-insensitive,
- indexAt gives a valid row below store_.imageCount.

In that case I accept with CopyAction and queue ImportDropped for the row. ImportDropped selects the row, runs ImportFile on the mapped bytes inside RunCommand, and schedules a thumbnail refill. Over empty space, or for a file that isn't a picture, the drop should fall back to opening the file as an archive. I can't leave that to the window's handlers, because the filter returns true once it has dealt with the event. So the filter calls OpenPath itself for a drop outside an image. DragEnter is accepted only when a file is present and nothing is busy. DragMove is accepted so the cursor stays right as the drag moves between rows. Both the import and the open are queued rather than run inside the drop, because the drag source is blocked until the drop returns.

Drags that start inside this application must not come back as drops. Otherwise dragging an image a little way would reimport it, or open the temporary PNG as an archive. The viewport filter ignores any drag with a source. The window's own dragEnterEvent and dropEvent also need a source() == nullptr check, because an ignored viewport drag propagates up to the window.

Edge cases:
- A drag while busy gives no data, and the import also checks busy_.
- Rows at or beyond the listed count are skipped.
- The temporary folder is recreated if it has become invalid.
- Thumbnail indexes may repeat, so that model removes duplicate rows.

The test should cover both directions:
- mimeData from the list model for two rows gives two URLs, and the second is second.png with bytes equal to the PNG export.
- The thumbnail model gives first.png for row 0.
- A synthetic DragEnter, DragMove and Drop of a bitmap onto the second item is accepted and imports into it after the options dialog.
- A drop over empty space still loads an archive.